The write plan says what the flash holds afterwards, whether it erases, which blocks it writes and what it keeps. It does not say which library calls the write makes or in what order. So the writer and the dry run each work out the calls on their own, and a dry run can report a different count from what a real write does. I want the plan to list every call of a write in order: the backup reads, protection off, the erase, the block writes, the verify reads and protection on. Both paths should then follow that one list.

Today PlanWrite takes the old bytes, the parts, the erase mode and the block size. It produces the merged image, the erase decision, the blocks, the kept spans and the rewritten count. It does not know about --verify, and nothing in it describes the library calls themselves. The header also pulls in command.h, though what it needs is the flash engine's types. I will include cli/engines/flash.h instead. Whatever else depended on command.h coming in through this header still needs a look.

My plan is a FlashStep value with a kind, a start and a length, plus a steps vector on WritePlan that PlanWrite fills at the end. That means PlanWrite gains a verify argument. The order is: size, then the backup read of the whole flash, then protection off, then the erase if there is one, then one write per block using BlockLength, then the verify reads, then protection on. After an erase, verify reads the whole flash back. Without an erase, it reads back the written blocks, joining adjacent ones through Runs into one read. Every read is split by a public ReadCalls into calls of at most vnx::kFlashCallBytes each. An alternative would be to keep only counts and let each side rebuild the sequence, but an explicit list is what lets the dry run print calls and stay in step with the writer. StepsOf and BytesOf let callers filter the list and total its bytes.

Edge cases: with nothing to write, the list should still hold size, the backup read, off and on. A flash whose length is not a multiple of the call size needs a short last read. A zero-length read should produce no call. Every caller of PlanWrite must now pass verify, including the existing test, which will pass true. New tests should compare the step sequence as text for the cases above, plus a larger flash read in calls of 512 bytes.